When `tavrin-seal -check` runs without a log file of its own, its log entries still go to standard error. They duplicate causes that its report on standard output already carries. Such a run should be able to drop all later log entries so the output is not repeated. A later reset should restore normal logging.

Today `log_line` always timestamps the message and writes it. With no log file set up, that means standard error. `reset_log` only closes the file descriptor held in `log_fd()`, which sends entries back to standard error. There is no way for a run to say it wants no log at all. For `tavrin-seal -check` every cause is already in the stdout report, so the stderr entries only repeat it. I'll keep a function-local static flag next to `log_fd()` and have `log_line` return before doing any work when it is set. The alternative of pointing the fd at /dev/null would still pay for formatting and would tangle with `set_logfile`. A flag is simpler.

`reset_log` has to clear the flag as well as the fd, so a later run or test starts with logging on. The new `discard_log` is declared in the header. The `-check` path probably needs to call it, and that still needs wiring. It is worth checking whether `warn` goes through `log_line`; if it does, warnings get dropped too. A test should log after `discard_log` and see nothing, then call `reset_log` and see entries again.